Two bench programs each carry their own copy of the code that locates the robot-fiscal executable next to the simulator library and complains when it is not built. The same duplication exists in the main() that wraps a database error so throwaway Postgres servers get cleaned up. Those copies should live in one shared place so the programs cannot drift apart.

Today each program that needs the robot takes FISCALSIM_LIBRARY, builds the path "robot-fiscal" in that library's directory, and checks isExecutable. If the check fails, it prints "<path> is not built" to stderr and returns 1. I am moving that into BenchMachine, which already holds small static helpers like readFile. The new helper is a static that returns the path, or an empty QString after printing the same message. Callers then only test isEmpty and return 1, so exit codes and output stay the same. Returning empty rather than an exit code leaves each caller in charge of how it exits.

The file needs QDir, QFileInfo and cstdio. The header also needs a declaration with a comment about the stderr side effect. Separately, PostgresServer gets a static main that wraps QCoreApplication and the DataError catch. The test to pin down is that a missing or non-executable robot still prints the message and exits 1.